The model tests are noisy. Almost every literal is wrapped in QStringLiteral, even where a plain string would do. Reading the recovery backup takes several lines of hand-written QFile handling, with its own open check and a QFile include. The other test files are being cleaned up into one shorter style that leans on shared test support. This file should match them. The change should only make the tests easier to read and keep in step with their neighbours. Every test must still check exactly what it checks today: the same scenes, log lines, backup contents and saves.

The file's two tests exercise the Model against a SettingsRoot. The first edits files behind the model's back and checks they are loaded, not overwritten. It also checks that a broken file is copied to a backup and reported in the log. The second checks which status lines and set-aside files reach the log. Both wrap nearly every string in QStringLiteral: the pad id, the device name "Desk", the expected "Edited", the "Shell Script" action, the reported message and the expected log lines. The backup check opens a QFile, asserts the open succeeded, reads it all and compares against a QByteArray.

Nothing is broken; the need is consistency and readability. The neighbouring tests are moving the same way. The store test now builds its fixture on SettingsRoot and writes plain literals such as "MSD-TWO". The black-box test drops QStringLiteral from its bus connection names. This file should read the same. The tests already compare QString against char literals and build QStrings from them, so the build evidently allows implicit conversion from ASCII. I still want to confirm that no cast-restricting define gets switched on for this target.

For the backup I'll call a shared readFile helper on the URL and compare the result with "{broken". That drops the QFile include and the three-step open-and-read. I have to check that readFile is reachable through the support headers this file already includes, and what it returns. If it returns a QByteArray or a QString, the comparison with a char literal still works. I also need to know how it behaves when the file is missing. The old code asserted the open explicitly, so a failed read should still show up as a clear mismatch, not as a silent empty value passing.

For the formatted log lines I'll use QString("...").arg(...) and not QStringLiteral(...).arg(...). The text and the argument order stay exactly the same: configURL or originalURL, then problem, then the backup URL (or an empty QString when there is none). One expected line is built from two adjacent literals, the unknown-action message. I'll leave it as QStringLiteral, since it reads fine and changing it gains nothing. In the QStringList of expected lines, the last entry can become a bare literal. The initializer list converts each element to QString, so mixing QString values and a char literal is fine. The empty report still goes through an explicit QString(), because that is the case being tested: an empty report must add no log line.

I'm not reaching for a wider rewrite here, such as moving these tests onto new fixtures like the store test's Device struct. The model tests already use SettingsRoot, LogCapture, waitUntil, scenesOf and idsOf. Their structure is fine; only the spelling is heavy. Keeping the change to literals and the one file read keeps it easy to review. It also avoids any risk to the timing-sensitive waitUntil checks on file watching.

A test needs no new assertions; the point is that every existing expectation still holds word for word. I'll make sure the pad constant, the compared device names and each formatted log line produce the same strings as before. The backup comparison should still fail loudly if the backup is absent or holds anything but the broken bytes. Both tests should pass unchanged, with the same failure output from the joined log lines when a log check misses.